The maze size fields are called mazeWidth and mazeHeight, which reads like pixel or grid dimensions even though they count rooms. This invites mistakes next to gridMaxX/gridMaxY and pixel geometry. Rename them everywhere so the names say rooms across and rooms down, with no change in behaviour.

Both Options and Maze keep the maze size as mazeWidth and mazeHeight. These are room counts: newMaze sets gridMaxX to twice the width, fieldRectOf multiplies the count by cellStep, and wayToDoor already copies the values into locals named across and down. Next to the grid bounds and the pixel rectangles, "width" is ambiguous, so I am renaming the fields to roomsAcross and roomsDown. A comment or a typedef would leave the misleading name at every use. The defaults of 4 stay as they are, and so do the order and meaning of the settings in the options file.

The rename reaches the maze generator, the way search and its header comment, walkForKey, the field geometry, the new-game dialog, playOpenedMaze, the benchmark, and the tests. In this options test, fieldsOf and otherOptions just use the new names. The existing round-trip comparisons stay as they are and should still pass unchanged, which shows that nothing but the names moved.